Numeric text that is very large or very small, such as "1e999" or "1e-999", is rejected as not a number, and "snan"/"-snan" are rejected too. These are still numbers and should be accepted: overflow becomes infinity, underflow becomes zero, and a signalling NaN becomes a NaN. The result must not depend on the locale Qt has set.

Today wholeNumber strips a single leading plus sign and hands the text to std::from_chars. Any error, including result_out_of_range, gives nullopt, as does a partial parse. So a finite-looking literal that overflows or underflows double is treated as non-numeric. The standard C conversion, by contrast, would return infinity or zero for these. Also, from_chars does not take "snan", but the usual conversion does, so I special-case "snan" and "-snan" as a quiet NaN.

For the out-of-range case I still require from_chars to consume the whole string, then reparse with strtod to get the rounded value. Plain strtod follows the process locale, and Qt may set a decimal comma, so I use strtod_l with a C locale made once by newlocale and kept in a static. That means adding clocale, cstdlib and limits. Tests should cover 1e999, -1e999, 1e-999, "snan", "-snan", "+1e999", and trailing junk after an overflowing value, which still gives nullopt.